The form test's check of what a screen reader announces after a quote is loose. It accepts any visible notification among the window's direct accessible children whose name matches. The test should confirm that the control under test is itself the notification that carries the announced text.

After `window.displayquote()`, the test takes the window's accessible interface and walks only its direct children. It looks for one with role `QAccessible::Notification` that is not invisible, and compares that child's name to `text` with `QTRY_COMPARE`. This ties the result to no widget in particular. A different notification with the same text would satisfy it. A notification nested deeper than the window's immediate children would never be found, and the test would just time out comparing against an empty string.

I want the assertion anchored on `w`. I query its accessible interface directly and use `QTRY_VERIFY` to wait until it is no longer invisible, since the quote display may take effect asynchronously. Then I check plainly that its role is `Notification` and its name equals `text`. The wait belongs on visibility alone. Once the control shows, role and name should already be settled, so ordinary `QCOMPARE`s give clearer failures. I still need to check that the widget side really exposes `w` with the notification role at that point.